When a Gmail backup run starts and the mission file already holds a resume point (last user and last index), that point reaches the file but not the in-memory start record the caller keeps using. Any later write from that record drops the resume point, so an interrupted backup cannot resume where it stopped. The in-memory record should carry the resume point, and once the point is no longer needed it should be possible to clear it.

Right now Write_Start_Record_Keeping_Gmail_Resume reads the existing mission file. If it finds a non-empty kKeyGmailLastUser, it serializes startRecord to a string, parses it back into a separate object, and adds the user and kKeyGmailLastIndex to that copy. It then writes the copy, or startRecord itself if the re-parse failed. The caller's startRecord never holds the resume keys, so when that object is later written back to the mission file, probably during progress updates, the resume point disappears. If the re-parse fails, the resume point is lost at once. Adding the two keys directly to startRecord and writing it fixes both cases and removes the string round trip. The caller has to accept that the function now changes the record it passes in, and the call sites still need a look to confirm nothing relies on startRecord staying as it was.

Since the record now keeps the resume keys, something must remove them once the Gmail pass finishes or the point goes stale. Otherwise later runs would wrongly resume. I'm adding a small helper that removes kKeyGmailLastUser and kKeyGmailLastIndex from a record. Callers still need to invoke it at the right point. I should check whether Json_Dict_Add_Str replaces an existing key or duplicates it. Tests should cover four things: after the call, startRecord and the file both contain the previous user and index. With no prior file or an empty user, the record gets no resume keys. The helper removes both keys. A later write from the same record keeps the resume point.